The game server client copies every incoming message while parsing it, even though each message is read only while it is being dispatched. On busy connections this extra copying costs throughput and allocations. Messages should be parsed straight from the read buffer, with the same framing checks and the same malformed-message reporting as today.

DeliverComplete walks the read buffer, frames each message, hands the bytes to the capture tap, and then calls ParseNetMsg into `parsed` before dispatching. It also calls ParseNetMsg on a header-only span when the length is bad, so that the parser words the error. ParseNetMsg probably copies payload data into the parsed result, which is wasted work because nothing keeps that result after dispatch. I want a parse variant that leaves `parsed` pointing into the buffer. The alternative of keeping copies and only trimming them would still pay the allocation.

This only holds if the buffer stays put during dispatch. The incomplete tail is moved only after the loop, and the next read starts only after DeliverComplete returns. So I should write that contract down, along with what each consumer relies on: the view's tap notes keys, the handlers copy the records they keep, and the capture tap copies bytes. I still need to check each handler to confirm none of them keeps a pointer. The bad-length path should use the in-place parser too, so the error text comes from the same place. Tests should check that multi-message reads dispatch identical contents and that malformed messages report the same text as before.